The code that paints the built-in menu pictures and cursors, and the test that checks those assets, do not match the project's formatting rules. Some trailing comments are aligned to the wrong column. A couple of statements run past the line-length limit. In the test, the gtest include sits among the Qt headers. Any run of the formatter rewrites these files, which adds noise to unrelated changes and fails a format check. Bring both files into line with the configured style. The pictures drawn and the test assertions must not change.

Today the painting code does the right thing, but its layout disagrees with the formatter. In `pointingHand` the comments after the `addRoundedRect` calls for each finger, the thumb and the palm are padded a few spaces further out than the formatter puts them. In `grabbingHand` the knuckle loop carries a trailing comment on a long line. The thumb and fist comments right below it are aligned on their own, not with that one. The formatter treats consecutive trailing comments as one block, so they all have to line up with the knuckles comment. That looks wide, but it is what the tool produces, and fighting it would only bring the diff back on the next run.

Two statements are simply too long. The first is the `drawPolygon` call in `arrow` with its seven `QPoint`s inline. The second is the one-line `for` loop in `paintMenu` that saves each `gameButton` under `menu/commpr%1.png`. For the polygon, I will let the formatter break after the opening parenthesis and keep the `QPolygon` initializer on one continuation line. For the loop, the body moves onto its own indented line. I could add braces or name the polygon in a local variable, but that is a hand edit the formatter did not ask for. The aim is output that the tool leaves alone, so I keep to exactly what it emits and restructure nothing.

The asset test needs the same treatment. `<gtest/gtest.h>` moves above the Qt headers into its own block, because the include-ordering rules group it apart from `QDirIterator` and `QImage`. The `{":/cursors/hand.png", 32, 32}` entry in the size table gets one more space so the columns of the initializer line up. The comments after the three diamond pixel checks shift one column left. The `QDirIterator` loop header in `EveryBuiltInPictureLoads` wraps so that `it.hasNext();` sits on a continuation line. It is probably worth running the formatter across the whole tree while I'm at it, since other files may drift in the same way. This pair is what I know needs it.

None of this touches behaviour. Every coordinate, radius, colour, name string and output path stays the same. The point to watch is not dropping or reordering anything while lines are split: the seven polygon points must stay in order, and `names[k - 1]` must still pair with `commpr%1`. Whitespace inside a comment or string must not change either. Only the whitespace between code and comments moves.

For checking, the existing asset tests are the right guard, and they do not change in meaning. The menu pictures, icon and cursors must keep their sizes. The game buttons must stay pure red and white. The diamond must still touch its four corners. Every built-in PNG must still load. Beyond that, a formatter dry run over both files should come back clean. That is the real condition this work has to meet.